The test support helpers fall short in three places. First, there is no quick way to build a small GIF whose declared screen and frame sizes can be set freely, so tests cannot check how readers deal with images that claim huge or odd sizes while holding almost no data. Second, the named-pipe guard only makes a test fail on timing when code wrongly blocks on the pipe. That is fragile, and the test should be told plainly that something waited. Third, tests cannot measure how many bytes a piece of code actually read, so "reads only the header" claims cannot be verified.

Today NamedPipe creates a pipe where a file is expected. If code blocks on it, a background writer opens and closes the pipe every 50 ms once graceMs (3000 by default) have passed, so the blocked open or read continues late. The only signal the test gets is that things took longer. On a loaded machine, timing is a weak oracle: a slow but non-blocking open can look like a hang, and a short grace makes that worse. I want a direct signal instead. When the writer opens the pipe, it can tell whether a reader already had it open, and I record that in an atomic m_readerWaited exposed as readerWaited(). Once that is the real check, graceMs is only a guard against hanging. I can raise the default to 20000 so that code which opens and immediately closes the pipe without waiting is long gone before the writer ever arrives. The comment needs rewriting to say this. The implementation in the source file still has to set the flag, probably with a non-blocking write-side open that succeeds only when a reader is present.

For GIFs, I add gifPicture(screenWidth, screenHeight, left, top, frameWidth, frameHeight). It returns a 35-byte image with two colours and a few bytes of picture data, whatever sizes it declares. Tests can then feed a decoder a frame that lies outside the screen, or dimensions far larger than the data, and check that nothing overallocates or crashes. The reader fills in the rest of the frame.

For reads, threadBytesRead() reports the bytes the calling thread has read so far through read and pread, as the kernel counts them per thread. It must exclude its own read of that counter, so that the difference between two calls is exact to the byte. It returns -1 where the kernel does not count reads per thread, and tests should skip in that case. Tests should pin down the exact byte count of a header-only parse, readerWaited() staying false for correct code, and the GIF's size being 35 bytes.